Giving the calculator a deck with an impossible rank count throws, as it should. But it leaves the cached deck sums half-built and out of step with the deck they are meant to describe. A refused deck should leave the calculator exactly as it was, so later calls on a good deck still give correct results.

Today `SetDeck` clears `deckPowers_` and `deckPairs_` and adds rows from `kNaturalPowerRow` and `kPairShare` rank by rank. When it meets a count outside 0..4, it sets `cachedDeck_` to `{}` and throws. By then the member sums hold a partial total, not the sums of any deck. The `{}` reset is meant to force a recount. But all-zero counts are probably a valid deck state, an empty deck, so the reset does not reliably mark the sums as stale. If the next deck's counts happen to equal `cachedDeck_`, the partial sums are probably reused.

I'd rather accumulate into locals and assign `deckPowers_`, `deckPairs_` and `cachedDeck_` only once the loop finishes. Then a throw leaves the previous deck's sums and its `cachedDeck_` still paired. This beats inventing an impossible sentinel, and a good deck need not be recounted after a bad one. It holds whether the bad count is at the first rank or a later one, and whether it is negative or above 4. A test should init with a good deck, expect a `TError` on a deck with five of a rank, re-init with the good deck, and compare `Pairs` and `Singles` with a fresh calculator.